When a search runs from the window, its thread only handles messages while it waits for the oldest file. That wait is wasted while workers are busy. The window's thread should help read files too, without ever blocking on a disk or staying long inside one big file. Results and counters must come out exactly as they do today.

Today `SearchThreads` has a single `runReadsToo` flag. It is never set for a window, because a window thread that waits on the device or grinds through a large file stalls the UI. `SearchedFile::Read` and `ReadAt` always go to `files_.Read` or `ReadAt`, which wait as long as they must. I want a third mode, between reading nothing and reading anything. In it, the file reads only what the system already holds in memory, and only up to a byte limit. Past that point the file simply ends for the matcher. I could cap the bytes the matcher scans, but that still risks a wait on the device on the first read. So I put the rule in the file itself, through a `ReadFromMemoryOnly(bytes)` setter, and the matcher needs no change.

In `SearchedFile` I add `memoryLimit_`, where -1 means no limit, a `readFromMemory_` counter and a three-state `unread_`. I expose `LeftUnread` and `NotInMemory` so the job can give the file back and say why. The edge cases are a would-wait read partway through a file, a file whose first read fills the buffer and whose length already exceeds the limit, and later reads at a given offset, such as counting lines, which must not count toward the limit. Tests should check that a file left unread is rescanned by a worker, with the same output.